When the server is down for part of a day, the scheduled minutes in that gap are never acted on. Rooms whose periods ended during the outage stay powered. The first minute after a restart should catch up the missed day's schedule. How far it catches up should be selectable as off, power-off or all, with power-off as the default.

Today the Server constructor builds scheduler_ from the clock alone, so the MinuteScheduler remembers acted-on minutes only in memory and only across ticks. After a restart it has no idea what was missed. The scheduler is gaining a constructor that takes a CatchUpPolicy. That constructor keeps the last acted minute in the server state store and catches up in resume(). So Server only needs to accept a catchUp argument and hand it to scheduler_. Default arguments keep the existing callers valid. Both the desktop and headless entry points pass the parsed command-line value through.

I thread the policy through the constructor and do not have the scheduler read it globally. That keeps tests able to build a Server with an explicit policy. The edge cases are already inside the scheduler: a clock behind the kept minute, and an outage that crosses midnight, which is not caught up. A test should check that the policy given to Server reaches the scheduler. With the default, after a same-day outage, ended periods are powered off at the first tick.